If the editor crashes or is killed, the current work is lost, and there is no way to get the last session back. The editor should keep the session on disk in the background and offer a "Recover last session" menu command so that the work can be brought back after a crash.

CreateTemporary makes a uniquely named temporary file in a folder. The name is built from the pid and a function-local static unsigned counter that is incremented for each attempt, with up to 100 attempts. Until now every caller has run on the main thread, so a plain static was enough. Session recovery will change that: the recovery file is written from a background writer thread, while other saves still go through the same helper on the main thread. Two threads doing ++counter on a plain unsigned is a data race, and both could end up trying the same name.

The smallest fix is to make the counter std::atomic<unsigned>. Then each ++counter returns a distinct value on any thread, and the retry loop stays as it is. A mutex around the whole function would also work but would serialize the file creation for no benefit. I add the <atomic> include and a comment that explains why the counter is atomic. A test could create temporaries from two threads at once and check that every name is distinct and every file exists.